The history screens share records by calling the global sharing singleton directly. Tests can only check what was shared by reading state back from that singleton. The history screens should route sharing through a replaceable entry point. Tests can then see exactly which records and options were offered, and whether a share happened at all.

Right now VNWaypointDetailsViewController::share() returns early when there is no waypoint. Otherwise it calls SharingManager::sharedInstance().shareObjects({waypoint_}, 0), so the history module depends on services/SharingManager.h. The track details, waypoint table and set details controllers do the same with option 15, and some of them pass a completion block. Tests then query objectsToShare() and completionHandler() on the singleton. That ties them to global state and makes "nothing was shared" hard to assert.

I want the history screens to call one history-level hook, HistoryScreenHooks::share(records, options, completion), with its own Records type. This screen has no completion, so it passes an empty one and keeps options 0. The include of SharingManager.h goes away in each screen. The same hooks header probably also gets the SetDetails filter factory. The tests should capture the shared records, the options (0 here, 15 for tracks and lists) and the number of calls, and run the captured completion themselves.